The `kCommands` table at the top of this file was aligned by hand into three columns, and the project's formatter does not lay it out that way. Any formatting check or format-on-save run rewrites it, which produces noise unrelated to the actual work. The file should match what the formatter produces, like the other sources being tidied alongside it. The table's contents, their order and the derived count must stay exactly as they are. This is layout only, with no change in behaviour.

Right now `kCommands` is a `constexpr uint32_t` array listing the protocol's command identifiers, from `ostrel::DISCOVER` through `ostrel::RESTART_DEVICE_MACRO`. It is packed three per line with hand-padded spacing. `kCommandCount` is derived from it with `sizeof kCommands / sizeof kCommands[0]`, and `kPorts` follows it. The problem is purely presentational. The formatter will not keep the manual column alignment, so whoever next runs it over the file gets an unrelated rewrite of this block. Neighbouring files have similar lines being rewrapped at the same time, such as the fuzzer's `MotorGraphModelOf` call and its `sameCommand` expression.

I will let the formatter decide the layout rather than fight it. When a braced list does not fit in a bin-packed form, the formatter puts each element on its own line, aligned after the opening brace. That is taller than the current layout, but it is stable. I could keep the columns by fencing the block with formatter-off comments. I would rather not. It adds markers that have to be maintained, and the three-column grouping carries no meaning: the entries are not paired or tripled by any relationship. Adding a trailing comma to force a particular style is another option, but it is unnecessary. The default output is readable and diffs cleanly, and future additions will touch at most two lines.

The one thing to protect is content. Every identifier has to survive, spelled the same and in the same order. Code probably picks commands by index into this table, so reordering could quietly change which inputs map to which command. Because `kCommandCount` is computed from the array itself, it adjusts automatically and needs no edit. `kPorts` sits just below and I leave it as it is. No other part of the file needs to change for this.

There is no behaviour to test here. The checks that matter are that the file still compiles, that the formatter now reports no changes for it, and that the entry count is unchanged at twenty-five. A build plus a formatter dry run covers that.